The engine-listing benchmark does not measure what the receipt windows actually do. On every row it asks the view for each of the 18 listed fields by name. The windows look their fields up once and then read values on each row. As a result the figure we compare against the SQLite-to-table-view floor and the window benchmarks includes name-lookup work that the real listing does not do. I want the engine listing timed the way the windows read it. I also still want a by-name figure next to it, so the cost of looking fields up per row stays visible.

Today `BM_EngineListing` opens an AR0061 view for a customer and puts IDCUST and PROTYPE. It calls `process()`, then walks the keys by putting CNTKEY to -1, -2 and so on until `read()` fails. After each successful read it loops over a local array of 18 field names and calls `process->get(QLatin1String(f))` for each one. That means every row pays for turning a Latin-1 literal into a lookup and for finding the field by name, 18 times. The windows, as I understand them, resolve the `xapi::Field` objects once and read `value()` from them on every row. So the benchmark charges the engine for work the real listing avoids, and that skews its comparison with the floor and with the window benchmarks.

I want two measurements over exactly the same listing loop, differing only in how a row is read. Rather than copy the session setup, the process call and the CNTKEY walk into two functions, I'll pull the body into a template `listThroughEngine`. It takes a factory that, given the process view, returns a callable that reads one row. The factory is called after `process()` and before the key walk, inside each iteration. That is where a window would resolve its fields, and it keeps the resolution cost in the measurement once per listing rather than hoisting it out of the timed loop entirely. The CNTKEY puts stay by name in both variants, because the windows put keys by name too.

`BM_EngineListing` then becomes the resolved-once case. Its factory collects `&process.field(...)` for each listed name into a `std::vector<xapi::Field*>`, which needs `<vector>`. It returns a lambda that captures the vector by value and passes each `f->value()` to `DoNotOptimize`. The pointers are only used within the same iteration and the same view, so they don't outlive what they point into. A fresh view each iteration gets freshly resolved fields. The field-name array moves to namespace scope as `kListedFields` so that both variants share it.

The new `BM_EngineListingByName` keeps asking by name on each row. I'll build its names once into a static `QStringList`, so the per-row cost is the name lookup in `get`, not the repeated construction of a string from a Latin-1 literal. That isolates what the comparison is about. Its factory ignores the view and returns a lambda that calls `process.get(f)` for each name.

The items-processed accounting and the `listed` counter stay in the shared template, so both benchmarks report per document the same way. One edge is worth keeping in mind. `field()` returns a reference, so a missing field name would probably throw or fail at resolution time rather than per row. With the names unchanged from the current array, I expect both variants to resolve the same fields.

Finally, `BM_EngineListingByName` needs registering with `Apply(sizes)` right after `BM_EngineListing`, so the two sit side by side in the output. There is no correctness test to add here. What the benchmarks pin down is that both read the same 18 fields over the same number of keys, and that they differ only in per-row lookup.